Class and struct declarations across the codebase open their brace on the same line as the name, while function bodies already open theirs on the next line. The style should be uniform, with every class and struct brace on its own line, so the code reads consistently and automatic formatting stops producing churn.

In this header, MSG and IQtControl put the opening brace on the declaration line, unlike the function bodies elsewhere, which put it on the next line. The cause is a formatting setting for classes and structs that does not match the one for functions. The fix is to move those braces onto their own line. It is a pure layout change: member order, default values, the IID and the message constants all stay exactly as they are. I want this done by the formatter across the project, not by hand in one file, so that headers such as IUnknown, ComPtr, IDispatch and IEventSource, plus their implementers, change in the same pass.

Re-running the formatter also rewraps a few long calls and signatures to the column limit, and it reorders one include block. Those are side effects I accept rather than exclude. Because nothing changes meaning, no new test is needed. The existing suites should build and pass unchanged, and a format check should then report that the whole tree is clean.